The owning-job probe in the dispatcher test reports a value built from the shared data's reference count, so the expected reply depends on how long the blocking runner keeps its copy of the job alive. The reply should instead depend only on the data.

The `owning_job` handler captures a `shared_ptr` named `data` in a lambda and hands it to `run_blocking`. It then replies with the sum of two elements plus `data.use_count()`. The test expects "16" today. That count reflects whether the runner, the moved-from job or some other holder still has a copy of the capture when the coroutine resumes. That is a detail of `run_blocking`'s lifetime handling, not of the dispatcher behaviour the probe is meant to cover. If that handling changes, even legitimately (for example by releasing the job as soon as it runs), the probe breaks for no useful reason.

I will keep the ownership exercise, since the lambda still owns `data` by copy and must keep it alive across the blocking hop. I will swap the count for `data->size()`, which is fixed once the vector is built. The expected entry in `RepliesAndFailureTexts` becomes "1014". That is probably the element sum of 14 plus a size of 1000, given that index 999 is read. The test then checks that the job saw valid data and returned the right sum, with no dependence on reference counting.